The printed results chart has three faults on paper. The heading ("Corvane Gloss Chart … Date :" plus the date) always starts at x 1100, so on narrow printable areas such as A5, or A4 with 10 mm margins, the date runs off the page. The date follows the system locale even when another language is chosen, so a German printout shows a German heading with a non-German date. With only a few samples, the sample axis can print the same number more than once. The heading should stay where it is when it fits and otherwise end at the right edge. The date should follow the chosen language, and each sample should be labelled once.

The print layout places the heading at a fixed point, x 1100 at the top of the printable area, no matter how wide the heading text is. The existing layout test only checks that on A4, with a heading point of (1100, 0) and a cursor row of 80. That position works on A4 and larger without margins. On a narrower paint rectangle the text simply continues past the right edge, and the date at its end is the part that gets clipped. So the layout has to know how wide the heading is, and `printLayout` probably needs that width as a second input.

The rule I want is simple and easy to pin down. If 1100 plus the heading width fits within the page width, keep x 1100 exactly, so existing printouts do not move. If it does not fit, shift the heading left just enough that it ends at the right edge, and never go below zero. I will check the boundary in the pure-maths test. Width 2480 with a heading of 1380 fits exactly and stays at 1100. A heading of 1500 moves to 980. A 1000-wide page with a 1500 heading clamps to 0. I prefer this to shrinking the font or centring the heading, because both of those would change pages that print correctly today.

The maths test alone does not prove the real painter measures the heading the same way, so I also want a test on an actual PDF. I print to PDF at 300 dpi and read back word boxes with `pdftotext -bbox`, converting points to printer pixels. I treat the topmost row of words as the heading. I run four cases: A3 and A4 without margins, which should fit, and A4 with 10 mm margins and A5, which should not. The paint rectangle's left offset has to be added, because PDF coordinates are page coordinates, not printable-area coordinates. In every case the heading must start with "Corvane", end with the date, and not run past the right edge. Where it fits, its left edge must be within a few pixels of left plus 1100. Where it does not fit, its right end must be close to the edge, so it has not been pushed further left than needed.

The date is probably formatted from the system locale. The heading text goes through the translator, but the date does not, so a German heading carries a non-German date. The date should use the locale of the chosen language. The test writes a small German translation of the heading key, loads it, and prints. It then expects the heading to end in "Datum :" followed by the German short date. Afterwards it loads an empty translation again, because other tests expect the shared translator to be empty. I load the empty file before asserting, so a failing check cannot leave German behind.

The sample axis on paper is the third fault. With five samples, the axis probably picks fractional tick positions. Those positions print with an integer format, so neighbouring ticks show the same number. Ticks need to fall on whole samples for every count. The window-level test can sweep counts from 1 to 1000 and check that ticks are integers. On paper, I print five samples and collect the integer words below the plot. The longest row of them must read exactly "1 2 3 4 5".

The extra includes this needs are `QDate`, `QLocale`, `QMap` and the translator header. I still need to check how the date is formatted in the chart code and where the heading width is measured before the layout is computed.